In TForm::Close, the switch that carries out the chosen close action spreads each short case over several lines. This makes a tiny dispatch look longer and noisier than it is. Put each case on a single line so the mapping from action to effect reads at a glance, with no change in behavior.

Close first picks a default action: caMinimize when form_style_ is fsMDIChild, otherwise caHide. It lets OnClose override that, then switches on the result. caNone returns with no effect, caHide calls SetVisible(false), caMinimize calls SetWindowState(TWindowState::wsMinimized), and caFree hands the form to Application().Release(this). Every case but caNone is one statement plus a return, so stretching each over two or three lines only adds height. The pairing of action and effect is what a reader wants to scan.

I'm keeping the switch and collapsing each case onto one line. I could instead swap the switch for a lookup table or a chain of ifs, but the switch already covers all four enumerators, and it keeps any compiler warning about an unhandled value if the enum grows. The calls and their order stay the same, so there is nothing new for a test to cover. Existing tests of the close path should pass unchanged.